In the radio button settings screen, the "Group" row loses its chevron as soon as a group other than "default" is shown, because the row's arrow button then has an empty title. The row still opens the group list when tapped, so it should keep showing the chevron in that state as well. Separately, the row labels on the field settings screens ("Name", "Checked by Default", "Required", "Group" and so on) should be marked as localizable keys, so they are picked up for translation like the SDK's other user-facing strings.

The group row is a small View that holds a name label and an arrow button. Its layout sets the button's frame, and the button's title carries the chevron, ZKRadioButtonSettingsVC::arrowGlyph. Once another group than "default" is shown, that title is empty, so nothing draws the chevron even though the row still leads to the group list. I'd rather not change when the title is cleared, since other behaviour may depend on it and that needs a look first. Instead I'll override draw on the row: call View::draw first, and if arrow_->title().value_or("") is not empty, stop there. Otherwise I draw arrowGlyph myself into arrow_->titleLabel()->frame(), using the title label's font, the button's titleColor() and right alignment, so it sits where the button's own chevron would be. That needs the graphics DrawingContext header. A title that is missing (nullopt) counts as empty, so it also gets the chevron.

For the labels, makeControls passes plain literals to form.addEntry and form.addSwitch. Wrapping them in localizableKey probably marks them for string extraction without changing the value passed. The same wrapping goes into the checkbox, list view, text and label settings screens, the not-saved message key and the drop messages. Files that did not yet include LocalizedSDK need that include.

A test should check that the group row, given an empty arrow title, draws the arrow glyph in the title label's frame, and draws nothing extra while the title still holds the glyph. It should also confirm that the form labels read the same as before.